In the wall element's printed reports, numbers that outgrow their fixed columns become unreadable. This affects the echo line from the input check, the joint numbers on each force line, and the row of ductility ratios. Large element numbers, set numbers or joint ids, and ductility ratios from a runaway excursion, can fill their field or run into the next value. Every value should stay legible and separate from its neighbours, and ordinary-sized values should print exactly as they do today. Engineers read these tables by column, and the other element families are getting the same treatment.

Today `check` prints the element number, three set values and four joint ids with a single `8I6` descriptor. `force_line` prints the four joint ids with `4I5`. `ductility` writes all eighteen ratios through `18F7.2`. A fixed field like that has no room for a wider value. An id past what five or six columns hold probably turns into a fill of asterisks. A ductility ratio in the thousands leaves no leading blank inside an F7.2, so neighbouring ratios run together. As the existing comment on the damage index already notes, a descriptor's width limits what it can show. I want each value to keep its nominal column when it fits and to stay readable when it doesn't.

I could widen the descriptors, but that would shift every report line and break comparisons with existing output for the normal case. Instead I'll use the shared field helpers the other element files are adopting. Each integer group or real value is pre-formatted to its nominal width, which probably grows only when the value overflows, and is passed in through an `A` descriptor. The integer groups keep their widths of 6 and 5. For ductility I'll build the row one ratio at a time with the spaced real formatter at width 7, 2 decimals, so that each ratio keeps its own column. The rest of each format is unchanged: the label, `2X`, the `1P` reals and the float spans. That needs the fields header included.

The edge cases are negative ids, ids just at and just past the column limit, and a ratio large enough to eat its leading blank. Tests should confirm that typical lines are byte-identical to the current output. They should also show that an oversized joint id or element number comes out as digits, not asterisks, and that a ductility row with one ratio in the thousands still has all eighteen values separated.